The scripted headless player, which drives battles in automated runs, decides when the hero and mage may cast by comparing MP and level against its own hard-coded numbers, and picks spells by bare menu positions. These copies of the game's rules drift: when the spell rules change, the bot tries to cast spells the menu does not offer, or skips ones it does, and runs stall or diverge. The bot should decide what is castable from the same rules the battle menu uses, and pick spells by their identity. Any small input-timing cleanups along the way should keep behaviour unchanged.

In ChooseCommand the bot carries its own idea of the spell rules. The hero counters a boss chant only when m.mp > 3. The mage heals the most-hurt member when m.mp > 4 and m.level > 12. She falls back to her attack spell when m.mp > 2. The menu choices are written as bare indices: {2, worst} with a comment naming レークＰ, and {0} with a comment naming コロナＭ. None of this is tied to what the battle menu actually offers. If the thresholds in the magic rules move, or a spell's level requirement changes, the bot's guess and the real menu disagree. The scripted presses then land on a greyed entry or the wrong spell, and a headless run loses sync.

The fix is to ask the game. I include battle/magic.h and compute OfferSpells(m.mp, m.level) once per decision. For the mage I test offer.on[SPELL_RAKE_P] and offer.on[SPELL_CORONA_M]. For the hero's counter I use FilmOffered(m.mp), since that check depends only on MP. I could wrap the old numbers in named constants, but that still keeps two copies of the rule. Reading the offer is the only way to stay correct when the magic rules change. For the menu path I use the spell ids in place of 2 and 0. That relies on each id being its row in the spell menu. The old comments suggest Rake P sits at 2 and Corona M at 0, but I still need to confirm the enum values, and that the offer never reorders rows, before trusting this. The hero's {0} stays as it is.

While I am in the file, I fold the repeated press logic into one Tap(now, bits, hold, free, in) helper. Today the same four steps appear at the message-arrow tap, the turn-in-place tap and kPress: set tap_bits_, press_until_ and free_at_, then copy tap_bits_ into in.bits. Each call keeps its old values, 40/140 for button presses and 12/40 for the facing tap, so timing does not change. I also simplify the early return in FieldStandsStill so that only still_checked decides whether a new present count gets a fresh glance. Right after a fresh start still_presents is -1, and after a recording it probably equals still_checked. So dropping the still_presents comparison should mostly be redundant. I still need to check every place that resets still_checked, to be sure no extra re-glance slips in.

There are edge cases. Silence still blocks every cast through can_cast, before any offer is read. Reflect still blocks the hero's counter. The mage's heal branch still needs a valid worst target before it commits. If Rake P is offered but nobody qualifies, control still falls through to the special-charge check and then to Corona M, as before. A mage at low level with enough MP now follows whatever the offer says, not the old level > 12 guess. That is the intended behaviour, but it may change existing scripted traces.

A test should drive a battle with the mage just above and just below the real Rake P and Corona M thresholds. It should check that the bot casts exactly when the menu shows the spell, and that the chosen row matches the spell. It should do the same for the hero's counter against FilmOffered. It should also replay an existing headless run and confirm the input timing is unchanged after the Tap refactor.